The page geometry JSON dump currently reports the layout, the mini calendars and the title text, but it says nothing about where the month grid's title, the weekday header band or each day cell actually land. Tests and tools that check placement need that geometry. Add it to the dump.

pageGeometryJson already reports layout facts such as isPlanner, the minis array built by minisJson, and the title string. The computed month grid lives in the page's cellTable() and is not exported at all. Anything that wants to check cell placement, like comparing against the painted grid, has to reach into the page object directly instead of reading the dump. The CellTable already holds titleRect(), daysRect() and, per cell, a CellRecord with rTotal, rFree and iDay. I'll export those using the existing rectJson helper, so the new data matches the other rectangles.

I'm adding a cellsJson helper next to minisJson in the anonymous namespace. It loops cells 1 through CellCount inclusive and emits each cell's number, total rect, free rect and day. Cells are numbered from 1, so that is the loop bound. I'm emitting every cell, including ones with no day, rather than filtering, so consumers see the whole table. The key is "headerRect" even though the accessor is daysRect(). A test should check that the cells array has CellCount entries and that the day numbers agree with a known month, such as January 1997.